jsConMap and jsSerialize are still registered as pending placeholders, so callers cannot turn a JSON object into a host map or serialize values back to text. Both should work for real, including nested content and the existing type mode.

Today both calls go through the ZOR_PENDING_HANDLER macro, which probably returns a fixed "not implemented" style reply. Building the map needs a walk over a boost::json object that puts each key and value into a ZorValue map. So I am adding two private helpers to the class. One handles a single entry, taking the key as a std::string_view, the boost::json::value, the bTypeMode flag and a vector of std::u16string handles that likely keeps UTF-16 strings alive while the map is in use. The other wraps the host's map operation, with a key, a value and an operation code. Keeping these inside the class, next to ReportError and SetErrorDetail, lets failures reuse the same error path. The header also needs string_view and vector.

Once those pieces exist, I drop the pending stubs for jsConMap and jsSerialize. The remaining stubs stay as they are. The edge cases are nested objects and arrays, empty objects, non-ASCII keys that need UTF-16 conversion, and type mode, where values are probably replaced by type names. Tests should check a flat map, a nested map, type mode, and a jsSerialize round trip.